The main window treats every service it uses as optional. When a service such as the messenger, documents, menus or palettes is missing from the container, the window skips that step without a word, and the program runs half set up with nothing to say why. These services are required, so a missing registration should fail loudly and name the service. Separately, closing the window while a command is still running (opening the command-line files at start-up, for example) should wait until the command finishes, because the close releases services that command is still using.

Today TMainForm::Service<T>() goes through OptionalService<T>(FContainer) and hands back null for any unregistered service. Because of that, almost every call site carries a guard: `if (auto x = Service<...>())`, `if (FMessenger)`, `documents ? ... : nullptr`, and Translate falls back to returning the untranslated text. In StartTask the thread-pool job checks pluginHost and processor before using them. The design reads as if these services might really be absent, but the window does not work without the messenger, documents, menu helper or palettes. The guards only hide a wiring mistake until something farther downstream goes wrong.

I'm going to make Service<T>() call FContainer->Resolve<T>() directly, which raises EContainerError naming the type when nothing is registered. After that change the guards are dead code, so I'll remove them and call the services straight. The alternative of keeping OptionalService and logging when it comes back null would still run a half-built window. A separate required-versus-optional split would be overkill here, because every service this form touches is required. The other classes doing the same thing (the document frame's Optional helper, and TPresetDialogs's own Service that checks IsRegistered) should move to plain Resolve or injected members, so OptionalService.h probably stops being needed everywhere. That still needs checking across the project before the header is deleted.

Order matters in the constructor. FMessenger is assigned after InitializeFramework right now. Since it now throws when the messenger is missing, I'll resolve it first, so the failure happens before GMainForm is set and before any framework set-up runs. The destructor and FormClose can then unsubscribe without a null check; the destructor keeps its !FClosed condition. Some guards stay because they are about values, not services: FormKeyDown still returns false when there is no active document, FormKeyUp still checks active, DocumentAreaDblClick still compares against the preference text, and the ITools loop still skips null tools. Initialize and Release keep their catch blocks, so a missing service there is logged and reported through IErrorHandler. If IErrorHandler is itself the missing one, the error escapes the catch. That is acceptable because the wiring is broken anyway. The exceptions thrown inside GuardFramework, the drop handler and the message listener all need a look to confirm they surface somewhere sensible rather than only in the log.

The second issue is the close race. CloseIfRequested already retries on a 250 ms timer while the form isn't ready or a modal or popup is up. The command-line job running on the thread pool can still be opening files when a close arrives, and FormClose then calls Release, which shuts services down underneath that job. I'll also retry while IUserInteraction reports TInteraction::Application as blocked. I'm assuming a running command holds that block, and that the path used by StartTask's processor sets it; that assumption needs confirming. Here I still null-check the interaction service, but Service throws before that check in tests where it isn't registered, so the check does not keep this early close path usable there.

Tests need a fixture that registers everything the form resolves. IFrames and TToolsEventHelper should move into the shared fixture instead of being registered per test, the navigator-calls double should become the fixture's Frames, and the dialogs double probably records Messages rather than Questions.

A test should pin down several things. First, constructing the form without a messenger throws an EContainerError naming it. Second, a close requested while Application interaction is blocked does not close until the block lifts. Third, the existing document and navigator behaviour stays the same with the fully wired fixture.